Commands that change a card (format, repair, restore, import, remove, rename, copy and the like) can run against the same card at the same time as another `vexo` command. That risks corrupt writes, or reads of a half-written directory. A writing command should have the card to itself from before it first reads the card until it ends. Commands that only read should still be able to share the card with one another.

Right now openDisk stats the path, resolves the disk number and the drive string, and returns true. openVolume then loads the directory. Nothing records whether the command means to change the card, so two writers, or a writer and a reader, can overlap. I'll have both calls take the intended use. openDisk will finish by asking `access.LockForWriting(disk, drive)` only when the use is Writing. A reader passes straight through, since readers share the card. The lock is taken before the directory load in openVolume, so a writer never acts on a directory it read before it held the lock.

Every caller has to name its use: list, info, diag, export and backup read, and the rest write. Copy needs care. It has to find both disks before it loads the source, so that a copy within one card locks for writing up front rather than reading first and locking later. A cross-card copy locks only the target. Tests should pin down that two writers exclude each other, that readers coexist, and that a same-card copy holds the write lock before it loads the source.